In the TryScreens SelectMapWorldMapAndOutpost test, the skill-bar check is too loose. A wide panel or strip that sits low and centred on the screen can pass as the skill bar. The test should find only the actual bar at the very bottom middle, so that it really proves the bar is on screen.

The loop goes over the dumped frames and keeps the last visible, parented frame that is wider than a third of the screenshot, whose top lies below three quarters of the height, and whose horizontal midpoint falls between two fifths and three fifths of the width. There is no upper bound on width and no check on where the frame ends. Because the last match wins, a full-width panel or a band that starts low but stops short of the bottom edge can be picked as `bar`. The later checks would then look at the wrong rectangle.

I'll tighten the match in two ways. The width must now also be under half the screenshot width, which rules out full-width strips. The bottom must lie below nine tenths of the height, so the frame has to reach the bottom region. I keep the existing bounds because they still describe the bar. A test run should confirm that the real skill bar still satisfies the narrower window at the tested resolution, and that the ASSERT_NE with the dump still fires when no frame qualifies.